A negative, NaN or infinite max_calculation_duration is accepted today and then quietly clamped to zero or ignored when planning starts. Such a value should be refused with a clear planner error. Callers also need a way to look up a motion by name without an exception when it is missing.

The planning snapshot code reaches into the planner through the friend class PlannerAccess. There it clamps max_calculation_duration with std::max(0.0, …) and only sets a deadline when the value is finite, so bad input never reaches the user as an error. The same friend holds a find_motion that reads motions_ under mutex_. Since PlannerAccess is going away, I am moving that lookup onto Planner as a member. It takes the same lock and returns std::nullopt for an unknown name, while get_motion keeps calling fail. I am also adding a validation routine that fails unless the value is absent or both finite and >= 0.

An infinite value, which used to mean "no deadline", is now rejected; leaving the value unset is how to ask for no limit. -0.0f passes and NaN fails. The message uses std::to_string, so it reads "nan", "inf" or "-1.000000". I still need to check where the validation is called, probably when the snapshot is taken. Tests should cover rejection of NaN, ±infinity and -1, acceptance of 0 and of an unset value, and find_motion returning a copy for a known name and nullopt for an unknown one.